`quenbar decode` still has some rough edges. On the PCM conversion path (resampling, downmixing, or input that is not MPEG audio), a `--start` past the end of the audio is not reported as an error, even though MPEG audio decoded as it is already rejects it. `--start`, `--count`, `--rate` and `--threads` are each checked in a different way and give uneven messages. If standard output is opened on the input file itself, the samples or report land in the file being read. An interrupt should end the command at once and remove the temporary output in every phase, including a long search through junk on standard input.

Today `decodeCommand` checks its numbers in two ways. `--rate` and `--threads` go through `CLI::Range` on plain int fields. `--start` and `--count` are accepted as given and then tested for a negative value by hand, each with its own usage message. I want all four parsed the same way, with a bound and a message saying what the option takes. Reading `--rate` and `--threads` into int64_t locals lets them share the whole-number helper `addWholeNumber` with `--start` and `--count`, and I still need to look at how that helper reports a rejected value. The bounds stay the same: 1 to 768000 for rate and 0 to 1024 for threads. Once parsing succeeds, I narrow rate and threads into `o`. Rate defaults to 0, so `converting` still works. Threads defaults to -1, and I need to confirm that matches what the decoder treats as "not given".

Signal handling currently starts late, through `catchInterrupts(false)`, after the output checks. That leaves the earlier phases uncovered, such as sniffing a stdin stream full of junk. I will install the end-at-once mode right after parsing. Per its comment it removes the temporary output. The gsm command gets the same treatment.

There is a new hazard: standard output opened read-write on the input (1<>IN). The sample data or the report line would then overwrite the file being read. So, when the input is a named file, I refuse with "cannot write standard output: it is the input file itself" and leave the file as it is. This check belongs before the MPEG/non-MPEG split, so it covers both paths. Standard input is exempt, since there is no name to compare.

In `convertToPcm`, `from` is compared with `position` only after the whole decode. A start exactly at the end stays allowed, which matches the MPEG behaviour. Anything beyond it becomes "--start N is past the end (M samples)". I set `ok` false before `finishPcmWriter`, so the output is not finished and nothing is left behind. I also keep the "holds no audio" error first.

Tests should cover these cases:
- `--start` equal to the length succeeds and `--start` one past it fails, on a non-MPEG input.
- Negative or non-numeric `--start`, `--count` and `--rate` give usage errors.
- `--threads 1025` is rejected.
- 1<>IN fails and leaves the input byte-for-byte intact.
- An interrupt during a stdin search leaves no temporary file.